When sizing a model for layout, the user can only give its assembled height, width or depth. Usually they know the size the model should be built at, which is its largest dimension on whatever axis that falls. They should be able to enter that directly, without first working out which axis is longest.

Today "Specify Value" takes either the scale or the assembled size along one axis. LayoutMethodLogic::AxisExtent maps each LayoutSizeBy to one component of extent_, and the Scale case falls through with break. The dialog's sizeBy_ combo lists the three "Assembled …" choices. To size by the longest side, a user has to know which axis that is. I am adding a fifth option, Largest = 4, that returns std::max({extent_.x, extent_.y, extent_.z}). Putting this in AxisExtent means the existing scale computation and the CanSizeBy check reuse it unchanged, rather than each gaining its own branch. I need to confirm that <algorithm> is included for the initializer-list std::max.

The combo entries probably map to enum values by index, so "Assembled largest dimension" has to be appended last to line up with value 4. I should check how the index is converted back to LayoutSizeBy. A test should pin two things. First, with kBox and a size of 15 cm, the scale comes out as 150/40. Second, a zero extent makes CanSizeBy(Largest) false. That second case presumably relies on CanSizeBy rejecting a zero axis extent, which still needs a look.